The seed-corpus writer produces starting inputs for the map, save and definitions fuzzers, but nothing for the picture decoders. The BMP and cursor readers have to handle hostile headers, yet a picture fuzzer would start from nothing and would have to find a valid BMP or cursor layout on its own. The corpus should also hold small, valid pictures: one BMP for each bit depth the game reads, one top-down BMP, and a cursor. The fuzzer then begins from real layouts and can spend its time on the decoder's edge cases.

The corpus writer takes a root path. It makes the "definitions", "map", "save" and "scratch" folders, writes real files with the game's own writers, and at the end removes the scratch folder. Nothing in it covers pictures. The BMP and cursor decoders are the code that reads untrusted bytes, and the tests are now moving to hostile headers with exact refusal messages, so the fuzzers need valid pictures to mutate.

The picture tests already build bytes by hand. The surface test has its own MakeBmp, and the cursor test has its own TwoByTwo cursor. I am moving those builders into a shared header, platform/picture_bytes.h, with MakeBmp, TwoByTwoCursor and PutLe. The tests and this writer can then use the same layouts, so I am not copying builders into a third place. A separate encoder would be more work and could drift from what the tests accept. I will add a "picture" folder beside the others and write one file per case. The 1-bit picture is 9 wide so its rows need padding. There are 4-bit and 8-bit pictures using the two-entry palette, a 16-bit and a 32-bit, and a 24-bit one with a height of -2 so it is top-down. The cursor is the 2×2 one. Each row buffer has to match the padded stride for its width and depth, otherwise the seed is refused as cut short. For example, 9 pixels at 1 bit is one 4-byte row, and two rows make 8 bytes.

The seeds do not need a test of their own. What matters is that each one decodes, which the bmp and cursor decoder tests already check on the same builders. A fuzz harness for pictures probably needs to read this folder, and that still needs a look.